The data classes still carry opaque Delphi-style names such as TInterface1, TData1 and TClientDataSet, with a header named interface1.h. That makes the benchmark and test code hard to read. The play store, its datasets and the dataset class should have names that say what they are.

This file is a benchmark helper. It sets up a temporary play root, keeps a datasets object and a store object as members, and builds typical plays by adding sequences and editing rows in Data1->SequenceDataSet1. All of it is written against the old names: TData1, TInterface1, TClientDataSet and the interface1.h include. Those names say nothing about what the classes are. This is a rename across the project, so here I swap in PlayDatasets for the datasets, PlayStore for the store and ClientDataSet for the dataset class, and include play_store.h.

The globals Data1 and Interface1 keep their names. Members like SequenceDataSet1 stay as they are too, which keeps this step a pure type rename with no change in behaviour. I considered typedef aliases from the old names, but they would keep the unclear names alive, so I change every user instead. That also covers the form classes like TForm1 and TForm5 in other files. A compile of every benchmark and test target is the real check. The existing tests should pass unchanged, because nothing they observe changes.